The MIME plugin's benchmark source and several neighbouring sources and tests don't follow the project's formatting style. Pointer and reference declarators sit against the type in some places and against the name in others. Some function braces share a line with the signature. A few statements, long string literals and initializers run past the line limit. The inconsistency makes reviews noisy and trips any format check.

These files should be brought into line with the project style so that running the formatter over them produces no changes. Nothing the code does should change: the benchmark output and all test results must stay exactly as they are.

The benchmark file builds synthetic messages in a small set of helpers, `Base64`, `Header`, `Text`, `Binary` and `Shape`. `RunShape` then times three rows per shape: clean, rebuild and munpack. `main` loops over the shape names and re-runs itself once per shape. All of that logic is fine. The problem is purely presentation. Declarators are written as `const std::string& data`, `const char* digits`, `char& c`, `JOXScanPolicy* policy` and `char** argv`, which puts the star or ampersand against the type. The header literal in `Header` and the attachment header line in `Shape` are single long lines. The munpack row's lambda is crammed onto the line with its name and its empty times initializer.

The other sources show the same drift in a different form. Their function bodies open on the signature line, for example in `status_text`, `private_dir`, the `Reporter::makeInstance` one-liners and the `TEST` bodies. Their long `RVSendLog` calls, path concatenations and message builders overrun the limit.

I'd rather run the formatter over the whole set than hand-edit these spots, so the result matches exactly what the tool will later enforce. Hand fixes tend to disagree with the tool on wrapping points and would just be redone. I'm deliberately not touching any logic. It's tempting to tidy `RunShape` while I'm here, for instance the unused `self` parameter silenced with `(void)self`, but mixing a behavioural edit into a whitespace-only change would make it impossible to review as "no semantic change".

The part that needs care is string literals, because the formatter splits them. A split is only harmless if the pieces are adjacent literals, which the compiler joins before any `+` is evaluated. In `Header`, the date line breaks between "06:00:00 " and "+0000\n". The pieces still join into one string literal, which is then added to `type` and "\n\n" exactly as before. The trailing space stays on the first fragment, so the date text is unchanged. In `Shape`, the break between "Content-Transfer-Encoding: " and "base64\n\n" likewise keeps the space on the left. The literal is still followed by `+ Base64(...)`. In the test helpers, the RFC 2231 name case splits the same way, while `b64part` only breaks after a `+`, and I need to check that no space moves across a break.

The brace-initialised `rows` vector must still hold three entries: a name, a callable and an empty `{}` for times. Reflowing the munpack entry must not merge or drop that trailing `{}`. `struct rusage usage {};` and the `%-8s` printf format are left as they are. Wrapping the argument list does not alter a format string. In the other file, the `ScanEvent(...).Set(...).Raise()` chain is only broken across lines, so its calls run in the same order.

To pin this down, the benchmark should build and print the same rows as before. The unit tests in the reformatted test files should pass unchanged, which covers the rewrapped concatenations in `multipart`, `b64part` and the long-boundary case. Running the formatter again in check mode over these files should report nothing. Other sources that share the style probably need the same treatment, and I'll go through them rather than leave the tree half-converted.